When extraction fails because the output disk fills up, the tool prints only "Stream write error". It gives no hint of which file failed or why. Users need to see the file it was writing, as a host path under OUT_DIR, and the system's reason, such as no space left, so they can act on it.

Today EWriteError carries nothing but its fixed text, "Stream write error". Every writer throws it bare: Stream::WriteBuffer, CopyFileTo, and the segment copy in CopySetBytes. By the time the failure reaches the console, the file name and the system error are gone. I want to keep what() exactly as it is, since callers and tests probably compare against that platform text. I'll add a second constructor that takes the file and the reason and exposes them through accessors. The existing default constructor stays, so throw sites that know nothing more keep compiling. The extra detail goes into the printed line instead of the message itself.

The writers that know the path and the handle's last error text pass them in. Stream gains virtual hooks that FileStream overrides. At the top level, the failure text checks for an EWriteError with a non-empty file. It turns a workspace path into its place under OUT_DIR, and any other path into a temporary-file host path. A test should fill a small tmpfs and check that the reported file and reason appear.